An rfc2217 remote port reports connected() as soon as TCP is up, before the server has answered the COM-PORT-OPTION negotiation. User bytes written right away can reach the server ahead of the opening purge. A server that never speaks Telnet leaves the port looking open while the line settings quietly go nowhere. I want the port to count as open only once the server has answered, within the same open time limit. On agreement, the purge and notification setup should come first. On refusal, the port should open for data with a clear notice. Silence, or the server closing the connection, should be an openFailed with a useful reason.

Today onConnected() stops the open timer and sets the state to Open for every URL. For telnet it then writes the codec's start bytes and emits connected() straight away. The work that depends on the server agreeing happens later in comPortAgreed(). Setup() commands are parked in m_heldSetup until then. So the caller sees the port open and may Write() before PURGE-DATA has been sent, and the purge can then throw away bytes the user meant to send. A server that never answers the options gets no timeout at all, because the open timer has already stopped. If it closes the socket, onDisconnected() treats that as losing an open port rather than as a failed open.

I will keep rfc2217 in State::Connecting after TCP connects. The timer keeps running, and the decision moves into a single finishOpening(), called once the codec's COM-PORT-OPTION state settles. On Agreed it sends the purge, the error-only line-state mask and a zero modem-state mask before emitting connected(). On refusal it emits connected() and then a notice, built by comPortRefusedWords(), through the same generation check socket:// already uses. With connected() deferred, nothing can be written before the purge, so m_heldSetup and m_comPortAgreed go away. pump() has to run while negotiating so the codec sees the server's replies, and the data path needs to handle bytes that arrive in the same read as the answer. onOpenTimeout() gets its own message when a codec exists, hinting at socket://, and onDisconnected() calls failOpen() while still connecting.

Tests should pin down several things. No connected() comes before the server's answer. PURGE-DATA goes out ahead of the first user byte. A silent server ends in openFailed with the RFC 2217 wording once the time limit passes. A refusal gives connected() followed by exactly one notice. A server that closes during negotiation gives openFailed, not a loss. Cancelling the open mid-negotiation emits nothing.